The simulated instrument used by the transfer tests can't exercise the WRITE dialog. It serves stored objects and can refuse or drop requests, but it has no notion of a channel's program edit buffer or the setup edit buffer. It also ignores the category parameters the dialog sends and does nothing when it receives a name write. So there is no benchmark showing that an edited program or setup ends up stored under the typed name, with its categories, and reads back byte-identical. There is also no check of what a refused write leaves behind. The simulator should behave like the instrument here.

ObjectProtocolPeer already parses the system's messages without threads. It answers Open Object and Load, and it can Nack chosen ids with a reason, drop the answer to an Open Object, or send a Load of the wrong length. It keeps a map of stored objects keyed by type and id. It has no state for what sits in an edit buffer, though. The WRITE dialog does not upload the object; it sends program parameters for category and sub-category, then a short name write. On the instrument, that name write turns the current edit buffer into a stored object. Without modelling this, the read-back after a write can never find anything.

I'll add an editBuffers map keyed by (kind, channel). Kind 2 is a channel's program edit buffer. Kind 11 is the single setup buffer, so its channel is forced to 0. Tests fill it through setEditBuffer and inspect it through getEditBuffer. takeParameter accepts only addresses (1, 0, 0, 0, 0) and (1, 0, 0, 0, 1). These write the value into byte 30 or 31 of that channel's program buffer, named as constants, and are skipped when the buffer is missing or too short. takeNameWrite checks the frame: 30 bytes with F0 dropped, 0x11 at byte 10, F7 at byte 29. It reads kind from byte 4, id from bytes 5–6 high first, and channel from byte 7, mapping kind 2 to type 138 and kind 11 to type 155. The new object is the name, blank-padded to 20, followed by the buffer's body after its own 20-byte name. I'm handling this as its own message rather than routing it through the existing writing/writeSize state, because it is a different exchange.

On edge cases, an unknown kind, a missing buffer, or an id in the Nack set all return false and store nothing. A write to a Nacked id is still counted in nameWrites, so a test can tell a refused write from one that never went out. Everything stays under the lock, and the header needs std::array. The tests should pin down the stored name, the categories landing in bytes 30 and 31, a byte-identical read-back, and a refused write leaving the local object untouched.